`kellhud-sim --check` ignores `--style`. It always checks the colour files of all three style variants (base, mora, sabel), plus the texture dictionaries for whatever style settings.ini names in iVesk. A normal run with `--style` does the same before its frames. So when I preview one style, the output is full of errors about other styles' files that this run never reads. It also skips the dictionaries of the style I actually picked. I want `--check --style NAME` and a styled run to check only that style's colour file and dictionaries, without touching settings.ini.

Today `checkData` takes only the plug-in folder and calls `check::checkPluginFolder(dir)`. That function loops variants 0 to 2 to check every colour file. Its dictionary list comes from `loadedDictionaries`, which reads iVesk from settings.ini. The simulation's `runSimulation` calls the same function before it runs. So `--style` changes which colours the run uses but not what the check reports. The check can complain about mora's colour file while sabel's ring dictionary goes unchecked.

I'll give `checkPluginFolder` an optional style, defaulting to none, so other callers keep the all-variants behaviour. When a style is given, the colour loop runs from that variant to that variant. The same value stands in for iVesk inside `loadedDictionaries`. I considered writing the override into the settings or parsing it inside the check, but settings.ini must stay unchanged. `--style` already yields a parsed `options.style`, so I'll pass it straight through from both `checkData` and `runSimulation`. `checkData` therefore gains a second parameter. The usage text needs `--style` on the `--check` line, plus a note under `--style` saying what it narrows for `--check`. An unset style must fall back to the old full range and to iVesk.

The test should use an empty folder with settings only, looping over the three styles. For each style, both the run and `--check --style` should report "cannot be read" for exactly that style's colour file and radar.txd, and for no other style's. The check should exit 1 because of those errors. It should also confirm afterwards that settings.ini is unchanged.